The UI sources follow no single layout style. Namespace bodies are indented in some files and not in others, and short functions are sometimes spread over several lines. Trailing comments are padded into columns by hand, and some lines run past the width that the rest of the code keeps to. I want the whole UI code base to have one consistent, tool-enforced format, with nothing else touched. Then reviews show only real edits, and nobody needs to hand-align comments or argue about layout again.

The helpers in this file (`arialFont`, `timesFont`, `makeLabel`, `lineEditWidth`) are correct, so their behaviour must not change. Only their layout is at issue. The one-line font wrappers currently take four lines each. The `makeLabel` signature and two expressions in `lineEditWidth` run past the column limit I want. The comment after `innerMargin` is padded with extra spaces to line up with nothing in particular. The sibling files show the same drift: indented anonymous namespaces, `template <...>` on its own line, column-aligned member comments in `FrameDescription`, and long constructor initializers.

Fixing each file by hand would drift again. So I am running the formatter with one shared configuration over all the UI sources together, accepting whatever it produces. That means short bodies collapse onto one line when they fit. Over-long lines break after the opening parenthesis or before `=`. Trailing comments get a single space. Namespace contents are not indented. Constructors put their initializer lists on separate lines even when they would fit on one, as `ReadingPart` will. I will not hand-tweak the output, or the next format run would undo it.

Nothing semantic may move. `innerMargin`, the `+ 1` in the content width, the frame-width condition on `hasFrame()` and the string constants must stay token-for-token identical. The split `contactAddress` literal still concatenates to the same text. No behavioural test applies. The useful check is that the existing tests still build and pass, and that a second format run over the tree reports no changes.